When a memo is too wide and its type steps down a size, the line spacing comes out tighter than the smaller type calls for. Lines then sit cramped compared with memos at full size. Spacing at a reduced size should stay in proportion to that size, to the nearest whole unit.

In the memo-fitting cases, size 10 gives a line pitch of 12 when the text fits as laid out. In the "too wide: a step smaller per line" case, the type drops to 9 in a 100 by 100 box, and the pitch comes out as 10. That is lower than the same proportion gives. My guess is that the pitch is a fractional multiple of the size that gets cut down to an integer. At 9 that would be about 10.8, which ends up as 10 when it should be 11.

I plan to round the pitch to the nearest whole value instead of truncating it. I would not always round up, because that could add a unit for sizes whose fraction is small. For a size whose pitch is already whole, like 12 at size 10, rounding changes nothing, so the other cases should keep their expected values. That still needs checking, in particular the "spaced to fill the box" (13) and leading cases. One edge case is that rounding up can make the total height larger. Whatever checks that the lines fit in the box must therefore use the rounded pitch, not the fractional one, or a memo could overflow at the reduced size. In the test, I change the expected pitch for the too-wide case from 10 to 11 and keep size 9 and two lines, so the rounding is pinned down.